FORMAT over a datetimeoffset value is rejected today with the argument-data-type error, as if it were text. T-SQL formats it the way .NET formats a DateTimeOffset, and translated queries that do this should work: local time rendered as a date, with the offset where the format asks for it.

Right now formatKind returns kTime for time values and otherwise switches on t.kind. emitFormat still refuses any argument with t.offset, alongside binary and guid, and raises ArgumentDataType with nvarchar/varchar in the message. The refusal is not the only thing blocking it. The date formatting code cannot serve an offset directly, because a timestamp cast would lose the offset and the z, zz, zzz and K specifiers have nothing to read from. So I give offsets their own FormatKind, kOffset, with code "z" and a text cast, so the runtime receives the full text, and I drop t.offset from the refusal. The check for t.offset has to come before the kind switch, as the check for t.time does.

On the runtime side, a tsql_fmt_offset function splits the text into its local time and its offset. For 'o', 'O', 'u', 'r' and 'R' it follows .NET, converting to UTC for u and r. For custom patterns it writes the offset into the pattern as quoted text. I still need to check that the signature of tsql_format with the "z" code is wired up in kFormatSql. Tests should cover the empty format, o, u, the z/zz/zzz/K specifiers with negative offsets, and zero-hour offsets such as +00:30 with a single z.